The zip entry check and the unzip routine report results with bare numbers: 1 and 0 for failure and success, and 3 and 0 when reading what the inflater returned. Elsewhere the engine compares these same results against named status values, so the code only works because the numbers happen to match. We want every result here to use the engine's and the inflater's own named outcomes, so that a reader can see what each result means and the code stops depending on coincidences.

Right now check_zipfile returns 1 on each of its three refusals: a bad local header signature, a method that is neither STORED nor DEFLATED, and an encrypted entry. It returns 0 on success. unzip returns 1 when a pkzip archive has more than one entry and 0 otherwise. These functions set exit_code to ERROR, yet get_method tests check_zipfile against OK, and compress's loop tests (*work)(ifd, ofd) against OK. All of that holds only if OK is 0. The inflate result is also read as literal 3 for out-of-memory and nonzero for bad data, which ties this file to inflate's internal numbering.

The engine status names are moving to ENGINE_OK, ENGINE_ERROR and ENGINE_WARNING in the caller and the globals file, and inflate's results get INFLATE_* names. So I'll return ENGINE_ERROR and ENGINE_OK here, set exit_code to ENGINE_ERROR, and test inflate() against INFLATE_NO_MEMORY and INFLATE_OK. I could instead keep the numbers and add comments, but the callers already compare against names, and a comment would not stop the values from drifting apart. Returning ENGINE_ERROR rather than 1 changes the value only if ENGINE_ERROR isn't 1, and every caller in this set of changes compares for inequality with ENGINE_OK, so that is harmless. The messages and the branch structure stay the same. In the multi-entry path, pkzip and ext_header are still cleared before returning.

A test should cover each refusal: a bad signature, an unsupported method, an encrypted entry, and a second entry. Each should give a nonzero result from the engine with exit_code equal to ENGINE_ERROR. It should also check that a truncated deflate stream reports format violation rather than out of memory.